The card bank's public entry points break the project's naming convention. LoadCardBank and LoadCardBankFaces start with a capital letter, and so do the accessors FaceOf and FaceNumber on CardBank, while the rest of the API uses lower camel case, as in setFace, hasFace and memoryHeld. The names should follow one convention so that callers, tests and benchmarks read consistently. Behaviour, results and performance must stay exactly as they are.

The loader entry point is declared in the header next to kBankCopyFile. It fills the bank from the database file or its copy when either lies in the working folder, and otherwise from the built-in faces plus the complement. The definition simply forwards to the internal load with Selection::everyCard(). The faces-only variant forwards with Selection::of(cards). Only the capitalised names are out of step. Because every caller uses these names, a rename touches many files: the benchmark that times the bank against a plain SQLite loop, the startup-cost tool, the integrity benchmark and several Qt test classes.

I choose the verb "fill" instead of just lowering the first letter. The header comment already says "Fills the bank", and the function writes into a bank the caller owns, so it does not return a new one. I rename the faces variant the same way so the pair stays matched. FaceOf and FaceNumber on CardBank become faceOf and faceNumber. In this benchmark, the header comment and the calls change. The printf labels still say "LoadCardBank", and I have to decide whether to update them, because any script that parses that output depends on them. No new tests are needed, since behaviour is unchanged. The existing tests must simply build and pass, including the checks for the BuiltIn and Database sources and the faceNumber bounds at positions 0 and 26.